The simulated enclosure can't be configured the way real hardware can. MODE SELECT(10) is rejected, so a host can't turn on auto synchronization in mode page 20h. The out-of-band management page 23h can't be read. After a reset of the IOM the host is attached through, the enclosure keeps answering normally when it should report NOT READY for a while. Tools that change these settings, or that must cope with a resetting IOM, can't be exercised against the simulator.

Today `enclosure::scsi` sends TEST UNIT READY, REQUEST SENSE, INQUIRY, the diagnostic pair and MODE SENSE(10) straight to their handlers, with no notion of being offline. 0x55 has no case, so MODE SELECT(10) probably falls through to an invalid-opcode answer. `mode_sense10` serves only page 20h (or 3Fh). For the changeable-values control it returns the page with only its code and length set, so nothing is changeable. For current and default values it sets the page version and the single-IOM bit. I'll check `answer_not_ready` first, before the opcode switch, so every command gets NOT READY while `state_.not_ready_until_ms` lies ahead of `now_ms()`. `go_offline` sets that deadline from the lab clock. Commands should not each have to test it. Some commands may need to pass even while offline, and the helper gets the whole command so it can decide per command. That rule needs a look when I write it. Page 23h is routed to a separate `oobm_mode_sense` before the page check that rejects other pages. That keeps `mode_sense10` small, and the settings code lives in its own source file.

For page 20h, changeable values report only byte 14 bit 08h. Current values show that bit when `state_.autosync` is set. Default values (control 2) never show it, because the default is off. The single-IOM bit is still left out of the changeable values. `mode_select10` has to update `state_.autosync` and reject attempts to change any other field. Tests should cover:
- the three control values of page 20h before and after a MODE SELECT;
- a select that tries to change a non-changeable bit;
- page 23h being reachable;
- every command answering NOT READY inside the offline window;
- normal answers once lab time has passed the deadline.